The GS NRPNs for vibrato rate, depth and delay, filter cutoff and resonance, and the envelope attack, decay and release times (MSB 1, LSBs 08, 09, 0A, 20, 21, 63, 64, 66) currently overwrite the melody parameter with an absolute value. GS files send these as offsets from the patch's own setting, with 64 meaning no change, so songs come out sounding wrong. Each should move its parameter by (data − 64)/128 from what the channel's patch holds. Sending the same value twice must not add up. After a recall or reset, the offset must start again from the channel's current setting.

Today `dataEntry` handles melody NRPNs with a switch. Each GS number picks a local parameter and stores `msb / 127.0f`. Vibrato depth is the exception: it stores `std::sqrt(msb / 4064.0f)`. So a GS file that sends 64 to mean "leave it alone" pins cutoff, resonance, the LFO settings and the envelope times to fixed values, whatever the patch had. The cause is that these numbers are treated as absolute values when they are offsets. LSB 0x65 sits in the same block. I keep it absolute and leave its scaling unchanged, so it gets its own branch ahead of the relative handling.

The obvious shortcut is to add `(msb - 64) / 128` to the value the channel holds right now. That fails the "does not add up" requirement: sending 80 twice would move the parameter twice. Instead I keep a per-channel set of base values, one per relative NRPN, in a small table of number and local id. The bases are read from `programBlock.values` at the first relative NRPN after a recall or reset. A bit per channel in `recalledValid` marks them as held. Every later NRPN offsets from that stored base and never from its own earlier result.

I take the base lazily rather than eagerly at program change. That way it reflects whatever the channel holds when the first NRPN arrives, including edits made after a reset. `forgetRecalledValues` clears one channel's bit, or all bits for a negative channel. It still has to be called from the recall, program-change and reset paths, and I need to check each of those call sites, including `resetToGmDefault`.

Edge cases: the result is clamped to 0..1, so data 0 gives base − 0.5 floored at 0, and 127 gives base + 63/128 capped at 1. Vibrato depth is offset in its stored square-root scale, like the others, with no separate conversion. The bit mask is a `uint32_t`, so the channel count must fit it. A static_assert ties the table size to `kRelativeNrpns`.

The existing RPN/NRPN test used NRPN 01 20 to check an absolute store. That would now be relative, so I switch it to 01 65 and check `AmpEnvelope + 2` at 64/127. A new test loops over all eight relative numbers, first with every parameter set to 0.5 and then, after `resetToGmDefault`, set to 0.25. For each number it checks four things: 64 leaves the base; 80 sent twice gives base + 16/128; 0 and 127 give the clamped extremes; and a final 64 returns exactly to the base.